When none of the programs can reach an X11 display, they print a one-line error. That line echoes the program name and the value of DISPLAY exactly as given. If either contains an escape sequence, a bell, a newline or a right-to-left mark, the terminal acts on it. It can recolour, split or reorder the message. Anything the user supplied should appear with these characters shown as visible escapes, and the message must stay on one line.

RequireDisplay builds its message from QString::fromLocal8Bit(program) and, when DISPLAY is set, from QString::fromLocal8Bit(display). Neither is filtered. The same program name appears twice, once as the prefix and once inside the suggested xvfb-run command line. Because neither is filtered, a control character in either value goes straight to stderr through fprintf.

I plan to pass both through a Printable helper from a new printable.h. Probably the other echoing paths, such as unknown options and bad --lang, --reflections or --save values, will share that helper. That way every message escapes the same characters in the same way. I compute the escaped name once and reuse it for both places, so the prefix and the suggested command line cannot drift apart. The translated text around the values stays as it is, and only the user-supplied parts are escaped.

The test should cover ESC, BEL, CR, LF, C1 bytes like 0x9b, and U+202E. Each case should check the expected escaped form, the exit status, that the output is one line, and that no Other_Control or U+202E character is left before the final newline. For this function, the case to check is a DISPLAY value with an embedded escape sequence.